When a run is asked to write an id raster beside its results, whether the patch id file or the sampling and tiling id grids, and that raster cannot be saved, the run still counts as successful today. The failure only appears as a log line. A batch run whose raster is missing should report failure, so that scripts and callers relying on the success flag notice the gap.

Today RunSucceeded is true when m_RunCompleted holds, m_FailedFiles is zero and m_UnreadBatchLines is zero. The raster writers only log their outcome. SavePatchIdFile and SaveIdGridLayer return void, and CIdGridWrite::End returns nothing, so the engine never learns that a save failed. The other files are switching those writers over to a shared whole-file save that reports whether it succeeded. I want that result to reach this base class.

One option is to treat an unsaved raster as a failed file. That is wrong, though, because the dataset itself was analysed and get_FailedFileCount would then overcount. So I keep a separate counter, m_UnsavedRasters. Derived engines bump it through a protected NoteRasterNotSaved, for example when EndIdGrid returns false in the sampling and XUNI engines. RunSucceeded also requires this counter to be zero. RunGuarded has to reset it alongside the other counters, or a second run would inherit the first run's failures. Whoever calls SavePatchIdFile should probably check its new return value as well; that still needs a look. A test should cover three cases: a run whose raster save fails reports no success, the failed-file count stays at zero in that case, and a later clean run on the same engine succeeds again.